Saving a batch to an import file has three gaps. A batch that is written and closed gives the user no confirmation. When the database refuses the close or does not answer, the user sees at most the database's own error. That error does not say the file is already on disk and the batch is still open. Trying again then stamps a new file, and a TAN file differs by its time stamps. A disk that fills while the file is written must not leave a file under the final name. The user should be told plainly in each case, and the retry should close the batch with the file already written.

Today `Make_ImportFile` saves the lines and then calls `Set_Batch_Closed` with the path. If that close fails, it just returns false. The only message the user gets is whatever the database layer raises, such as "Batch 41 is already closed". A successful write and close shows no alert at all. The existing test for the refused close pins exactly that: only the database's text, the file present, and the batch still open. Pressing "Save to File" again runs the whole write once more. For a KF csv the bytes come out the same. A TAN file carries time stamps, so a second attempt two minutes later would produce a different file from the one already on disk.

I want the writer to remember, per batch, the file it wrote but could not close. On the next attempt, if that file still exists, it skips straight to closing with the same path. I considered deciding by whether a file of that name already sits in the folder. That cannot work, because a same-named leftover is deliberately replaced, as the existing-file test pins. So the memory has to belong to the batch, not to the folder. If the remembered file has vanished, it is written again. Closing gets its own step that raises one of two alerts. One says the file is written and the batch closed. The other says the file is written in the folder but the batch stays open, and that "Save to File" will close it with this file. The success alert changes the other tests too: the whole-file cases and the station test now expect it instead of an empty alert list. The fixture needs a helper, `writtenAndClosed`, that builds that text from a file name.

The failed close has two shapes, and the test should cover both in one sequence. First comes a timeout: the scripted replies raise `DB_TIMEOUT_ERROR` `MAX_DB_TRIES` times, so the database module exhausts its retries, and only the not-closed alert appears. Then the clock advances 120 seconds and a refusal answers with ERROR 1, so the database's message comes first and then the not-closed alert. Afterwards the batch id is still 41 and `Batch_AllWeighed` is still set. The third attempt succeeds. The folder must then hold only `00104016.txt`, with the original time-stamped bytes. From the last timed-out try on, every statement must be the same close carrying that one path. The only alert on success is the written-and-closed one.

Writing also needs a closer look. A write that stops short, for example on a full disk, must fail the file rather than leave a truncated one under the final name. So every line's byte count is checked, and the failure is reported as the system's reason followed by "The batch stays open." To test that honestly I need a real full filesystem. A small support helper that mounts a tmpfs over the test folder can fill it and then make room. It needs the superuser, so the test skips when the mount fails rather than failing.

The full-disk test expects exactly one alert. The alert must name the path and "No space left on device". After the failure, only the filler sits in the folder and the batch is still open. Once there is room, the same batch writes the expected two KF lines and gives the success alert. That test reuses `kfBatch`, which today is defined further down beside the refused cases, so I move it to the top of the anonymous namespace.

One more guard belongs before the write. Weighed positions whose save failed are stored first, so that the file matches what the database holds. If that store fails, the file is refused. I should check that the fixture's scripted replies still line up once that step can issue statements of its own.